The helpers that write vectors and matrices into an output buffer cannot run during constant evaluation. The same goes for the leg-chain builders elsewhere (rate_of, extend, link_to, walk, leg_links and similar). Because of that, no kinematic evaluation can be done or checked at compile time, even though the rest of the model math is already constexpr. I want a whole evaluation, from building a leg's links to filling an output array, to be usable in a constant expression. That would let correctness checks run as static_asserts and let tables be precomputed at compile time.

Right now put is an inline function that writes out[i] = v. The store overloads for AnyVec3 and AnyMat3, store_column with its Row1/Row2/Row3 flags, and store_nonzero_column, which skips structural zeros through model::is_zero, are all plain templates. A constant evaluation can never call any of them, so a compile-time evaluation breaks at the last step even if every value feeding it could be constant. In the other file, axis_at is already constexpr, but rate_of, extend, axis_of, link_to, group_axes, walk and leg_links are not, so the chain breaks there too.

The fix is to mark each of these functions constexpr. The bodies already fit. They use index arithmetic, if constexpr branches, model::value and std::tuple_cat, which is constexpr since C++14. Writing through a double* into a local array is allowed in a constant expression since C++14, and the concept-constrained auto parameters already require C++20. Other Out types that come in through put overloads elsewhere probably need the same marking, and that still needs a look. I am not replacing put with something like std::span: the Out template parameter exists so callers can supply their own sinks.

Edge cases: store_nonzero_column leaves structural zeros to the caller's zero fill. In a constant expression that array has to be value-initialized, because reading an uninitialized element is ill-formed. A test should build leg_links for one side and site at compile time, store the result into a zero-initialized std::array, and static_assert a few entries. It should also check that the runtime output is unchanged.